The converter dialog still implements the old control-id window interface just so the conversion run can read and write its controls. The conversion core should take the paths and the flip flag directly and report through a status sink. The dialog tests must keep filling the path boxes.

Today the test fills the input and output boxes by calling dialog.SetDlgItemText with std::string copies of go.input and go.output. That method exists only because CConverterDlg derives from CDialogWindow. Once the dialog derives from CStatusSink, it offers ShowMessage and ShowProgress instead, and SetDlgItemText is gone, so the test no longer compiles. GetDlgItem stays public, though it now returns one of a set of typed member pointers rather than doing a map lookup. IDC_INPUT and IDC_OUTPUT still map to QLineEdit widgets.

So I reach the edits through GetDlgItem and qobject_cast them to QLineEdit, then set the QString directly. This also drops the round trip through toStdString, and it matches how the flip check box is already set as a QAbstractButton. A null cast would crash, which is fine here because it would mean the id mapping broke. The test should keep proving that "Go" reads these boxes and the check box, and that the paint and status behaviour it already checks still holds.